Windows that hold a claim need a way to ask the operator "Save changes before closing?" with Save, Discard and Cancel. They also need one file dialog that either opens or saves the program's own files. The dialogs seam has neither today. It has to, so that this code can be written and tested without real modal boxes.

The seam today offers message boxes, the printer dialog, the preview, and a save-file dialog that is tied to a window's print settings. It offers nothing for the unsaved-changes question, and nothing for opening a file. I am adding a three-way answer type and an Open/Save action to the interface and implementing both in the system dialogs. This fake has to follow so the tests still compile and can drive these paths. I am not reusing the per-window chooseSaveFile. That one remembers the last printed file, which is the wrong thing to remember for a claim.

The fake records each question and pops answers from a queue in order. When the queue runs dry it returns Cancel, because Cancel loses nothing, so a test that forgets to script an answer cannot silently discard work. chooseFile records the proposed path in proposedFiles and answers saveAs when saving or openPath when opening. clear() must also reset the recorded questions. Tests should pin down that the questions are captured, that answers are consumed in order, and that running out falls back to Cancel.